The screenshot tool exits non-zero, printing "no widget", for labels that have no widget of their own because their parent paints them. The same miscount hits a GUI test's shown-control tally. A label drawn by its parent is visible, so it should count as shown and pass the check.

Right now checkEveryControlShown treats a control as shown only when host.viewOf returns a view. Other changes make some labels be drawn directly by their parent instead of getting a QWidget. That is why the alignment helper moves into a shared text_alignment header and sameFontShape becomes a free function, so code outside ControlView can probably reuse them. Those labels have no view, so the check reports them and the tool fails even though they are on screen. I'll ask the host whether it paints the control, with a new isPainted query, and accept either answer. I won't drop labels from the check by kind, because a label the parent does not paint and that has no widget should still be reported.

The header comment has to say that exit now excludes parent-painted labels. The countViews helper in the GUI test needs the same either-or condition, or its built-versus-all tally comes up short. A test should check two things. A painted label counts as shown. A control that has neither a view nor a painter is still reported as "no widget".